Tests that show a page give each entry a recording by skipping a hand-written list of six built-in roles. Any other built-in clip can slip in, so the trace names an entry wrongly. The search also runs unbounded. Page setup should skip every built-in clip, stop at the book's clip count, and be shareable across test files.

Today showPage in this file fills reader::currentPage() with the English and Chinese lists. It then picks one clip per entry with reader::clipAt(i), skipping clips equal to reader::namedClip for "praise1", "praise2", "praise3", "retry1", "retry3" and "retry4". That list is typed by hand. If the book has other named clips, and "retry2" is already conspicuously absent, an entry can get a built-in recording. The trace would then name it as that clip instead of "entry j". The loop also has no upper bound on i, so a book with too few plain clips leaves it depending on whatever clipAt returns past the end.

I'll move the setup into a shared testing_support::showPageLines. It reads the excluded set from book::theBook()'s namedClips table and stops at clipCount. Here, showPage keeps only the call plus CopyPageListsForGames(). The existing game tests should pass unchanged. It is probably worth checking that no entry's clip equals any named clip.